The "Keyboard Key Size" setting panel (range 30 to 100) is currently built with the final option of its value panel switched off. That option should be on, so this panel gets the behaviour the option provides, the way other value-based settings that use it do.

In registerPanels, KeyboardSize_SettingPanelView is registered through valuePanel with the title "Keyboard Key Size", a range of 30 to 100, the shared valueWidth, and a trailing boolean set to false. The need is to turn on the behaviour that boolean controls for this one panel. I should confirm its exact meaning in valuePanel's signature before changing it. It probably governs how the value is shown or applied.

The smallest fix is to pass true at this call site and leave valuePanel and every other registration alone. Changing the default inside valuePanel would quietly alter unrelated panels. The title, range, width and the neighbouring segment panels such as KeyboardPianoStyle stay as they are. A test or manual check should open the Keyboard Key Size panel and confirm the enabled behaviour. It should also confirm that the 30 and 100 bounds still hold and that the stored key size is read and written as before.